Every model's JSON decoder takes a `QJsonValue`, so each payload has to be turned into Qt's JSON DOM before our types can read it. I want the decoders for post attachments and the other models to work over a lighter JSON node representation. Every model should follow the same decoding signature so nested decoding keeps working.

Today `JsonCoding<PostAttachment>::decodeAt` and `JsonCoding<PostAttachment::AttachmentType>::decodeAt` take `const QJsonValue &` plus a `JsonPath`. The attachment decoder hands that value to `JsonFields<FieldCount>`. The type decoder passes it to `JsonCoding<QString>::decodeAt` and then matches the text against the first three entries of `typeNames`. All the sibling models (Album, Playlist, RadioStation, Channel, Post and others) use the same shape. Because nested decoders call each other, the parameter type has to move in lockstep across every specialization and its header declaration. If only some move, calls such as the string decode inside the type decoder stop matching.

I am switching the parameter to `JsonNode`, passed by value, which I take to be a cheap handle. The function bodies can stay the same, since `JsonFields` and the `QString` decoder accept the new type. The header declarations need the same edit. I am also compacting the `template <>` formatting while I am there. Tests should pin down that each attachment type name round-trips through encode and decode. They should also check that an unknown type string still reports an error at the right path, and that a full attachment object decodes to the same values as before.